The document printer that reprints the DANFE lives in the conference module and needs the whole conference screen passed in, so no other part of the system can print a document with it. It should take only the data it needs, so that other modules can use it.

Today `ReimprimirDanfe` finds the order with `pedidoParaReimpressao` and, if there is one, calls `m_impressaoDocumento->imprimir(*this, *pedido)` inside `registrarReimpressao("DANFE", ...)`. Passing `*this` ties the printer to `TelaConferencia`. It probably reaches back into the screen for the report code and the flag for the cash-sale duplicate XML. So the printer lives in the conference module and knows about it, even though printing is a reporting concern. I am moving it next to the other reports and giving it a small input built from three things: the order's current row, `FCodRelatorio`, and `FGerarDupXmlAVista`. I am not handing it the whole `Query`, so it can't reach back into screen or dataset state. The other conference files keep the shared field-text helpers, which now live in the platform dataset layer.

The lambda still captures by reference. This is fine because `pedido` lives until the synchronous call ends. A null `pedido` still skips printing and logging. The callers in other modules still need a look to see whether they build the input the same way. A test should pin down that a reprint hands the printer the order row, the screen's report code and the XML flag unchanged. It should also check that `registrarReimpressao` still logs "DANFE" with the order number.